The device registry is read in two places: the registry dialog and the fleet logger job. Each builds its own version of the same sequence. It asks for the device count, then asks for that many records and append infos, then splits the alternating items of the answer. The two copies can drift apart, and they already handle a bad answer differently.

I want one shared account of the registry read that both places use, with the same request and parsing. It should keep today's outcomes:
- The dialog still shows every row read before an unreadable record and then reports the bad field.
- The fleet job still fails when the answer does not hold the devices that were counted.

Today the fleet job's ReadDeviceEntries nests a call to ReadDeviceCount. When the count is zero it finishes with no devices. Otherwise it sends codes::kDeviceRead with DeviceReadRequest(count) and accepts the answer only if DeviceReadItems gives exactly twice the count. It then pairs records with append infos through ParseRecordItem and ParseAppendInfoItem. The dialog sends Request::Bare(codes::kDeviceCount), derives its own read request from DeviceCount, and walks the items by index parity, adding each row as it goes. Both copies encode the same rules: count to request, and alternating record and append-info items. Nothing ties them together.

I'll put the sequence into one read object that does three things: it takes the count answer, it takes the devices answer, and it judges whether the result holds the count. Taking the count returns the next request, or nothing when the count is zero. The count arrives in one callback and the devices in another, so the object has to outlive both. The dialog keeps it as a member. The job shares it between its lambdas through a shared_ptr. This also means the job no longer reuses ReadDeviceCount. It asks with the shared count request and still filters replies with IsDeviceCountAnswer. The outcome exposes rows and append infos for the dialog and paired entries for the job. An unreadable field is returned as a value instead of being thrown mid-parse. That lets the dialog add the earlier rows first and only then throw protocol::InvalidIntegerError. The job checks holdsTheCount first and fails NotUnderstood with the stored count; only then does it throw for an unreadable field. The dialog needs protocol/text.h for that exception.

The test should pin down several cases:
- A zero count sends no read.
- A count of two produces the request the dialog and job both send.
- A full answer holds the count and a one-device answer does not.
- An answer without the RC prefix yields nothing.
- A second record with a bad address keeps the first entry, still holds the count by item shape, and reports that field as unreadable.